When a file cannot be moved into the archive, the tool prints only "Can't move X to Y" with no reason, still exits 0, and still prints the study directory as if all went well. A dry run prints the "mv" even when the real run would fail, for example when the target already exists. Scripts and users cannot tell a clean run from a partial one. Every refused or failed move should name its cause, in both the real and the dry run. The run should then end with status 2 and a summary of filed, skipped and failed files, and print no result line.

Today the move tests expect the old behaviour. Filing a study twice expects a dry run that still prints "mv src/f1 dst/…/CT.1.2.3.1". It expects a real run that writes "201103/15/1.2.3" to stdout and a bare "Error: Can't move …" line, and it expects status 0. The same-name test and the cross-device test expect the same thing. These have to be changed so that they pin down the new contract. Every failure carries a parenthesised reason, such as "target exists" or the system's text for the errno, for example "Invalid cross-device link". When anything fails, stdout is empty, the status is 2, and stderr ends with the closing line "N filed, M skipped, K failed".

The closing line and the "everything up to the closing line" prefix are needed in more than one test file. So they belong in the shared helpers as `closing(filed, skipped, failed)` and `kOneFileMoving`, with `kOneFileFiled` rebuilt from them. The scan tests also need their expected stderr extended with the closing line. The program itself has to change too: the reasons, the exit status, the summary, and a dry run that predicts failures. That work lives elsewhere and still needs a careful look.

The dry run is the harder half. Instead of a "mv", it has to emit "Warning: Can't move … (reason)". It also has to count the file as refused in "Info: Dry run: F to be filed, 0 skipped, R refused" and exit 2, all without touching the tree. This means the dry run has to check the same conditions the real move hits. Those are an unknown SOP Class with no modality abbreviation, an existing target, a second file in the same run mapping to the same name, a regular file standing where a directory must be made ("Not a directory"), a target on another file system, and missing write permission. The cross-device and permission cases probably need a device and access check against the nearest existing ancestor of the target, since the study directory does not exist yet in a dry run.

Rather than writing six near-identical tests, I want one table-driven test. Each cause supplies an arrange step, the expected target and reason, an optional child `prepare`, and the number of files still filed. The test checks both runs in turn. The tmpfs mount used by the cross-device test is needed there too, so I lift it into a small `tmpfsOn(dir)` helper that returns the prepare callable. The old test then uses it as well, instead of an inline lambda.

Some edge cases matter. For "two files of one name", the failing file is the last in walk order and one file is filed, so the failing path comes from `listingOrder(...).back()`. For "no permission", the child drops to uid/gid 65534. That only works as root, and the temporary directory has to be made 0755 so that the unprivileged user can traverse it. If a prepare step fails silently (no namespace permission, not root), that cause is skipped with `continue` rather than skipping the whole test, so the other causes still run. Each iteration clears src and dst first so that the causes do not leak into each other.

For each cause the test should pin down several things. The dry run prints no "mv" for the failing file. It prints the warning with the exact reason and the exact dry-run tally, and it exits 2. The tree listing stays identical to what it was before the dry run. The real run leaves stdout empty, prints the error with the reason and the matching closing line, exits 2, and leaves the failing source file in place.